When two durative actions interfere numerically, the ordering between them ignores how their durations are computed. A duration is fixed by the variable values at the moment the action starts. An action whose duration reads a variable can therefore be placed so that another action's change to that variable moves across its start. The stored duration then no longer matches the plan, and the planner can emit invalid temporal plans. The ordering chosen between two actions on different levels should keep the duration's reads consistent with the changes to those variables.

Today `Accurate_Econstraint_type_numeric` walks the words of the variable bit tables. It compares a's and b's changed variables (l) against the variables the other reads or tests, and it looks at start conditions in `pc_start` and the start/end rules. It only considers variables that appear in conditions and effects. The duration expression recorded in `dur_var` is not among them, even though the companion change now puts duration reads into `r_vals` and marks such actions numeric. The result is that a pair where a changes a variable and b's duration reads it can get no ordering, or an ordering that lets a's change land after b's start.

The rule I want is simple. A duration is fixed at start, so the change must stay on the same side of the reader's start as the level order says. When a is below and changes v, and b's duration reads v, b starts after the change. If a's effect on v is an end effect, that needs an end-start ordering, and I return `ORDER_END_START` at once. If it is a start effect, start-start is enough. In the other direction, where b changes v and a's duration reads it, b's change must follow a's start. A start effect of b gives start-start, and an end effect gives start-end. For each direction I write a small helper so the intent reads clearly next to the existing loops.

To decide whether a numeric effect touches v, I check `is_at_start` and `gcomp_var[lval].first_op == v`. Effects with a negative `lval` are skipped. `duration_reads_var` requires `has_duration` and a nonnegative `dur_var`, then calls `is_var_in_prec_cvar`. Actions with fixed constant durations therefore add no constraints. I fetch a's `r_vals` block inside the word loop, because the existing code only had b's there. The new checks only ever return end-start early or tighten k through the existing rule setters, so the current results for other cases should stay the same, though the interplay with the later lstar checks still needs a look.

Tests should pin down four cases. First, a changer with an end effect below a reader whose duration depends on that variable should give end-start. Second, a start effect in the same position should give at least start-start. Third, the reverse level order should give start-end or start-start depending on the effect timing. Fourth, actions with constant durations should see no change in ordering.